When the program is closed while the report holds results that were never saved, those results are lost without warning. Before exiting, the user should be offered a choice to save the report, discard it, or cancel and stay in the program.

Today the message presenter can only show a message or ask a Yes/No question. Ask builds its box with MakeMessageBox and returns true on Yes. A yes/no answer cannot say "stay in the program", and closing needs three outcomes: save then close, close without saving, or cancel. So I'm adding a three-way question to the MessagePresenter interface as an enum with Save, Discard and Cancel. I'm not overloading Ask. The modal implementation reuses MakeMessageBox and then sets a warning icon and the Save/Discard/Cancel standard buttons, with Save as the default. Any result other than Save or Discard, such as Escape or closing the box, maps to Cancel, which keeps the user in the program.

The main window's close check calls this question only when the report has unsaved sections. If Save is chosen but the save dialog is abandoned or the write fails, closing is refused. Because the question goes through the presenter, tests can inject a presenter that scripts each of the three answers. They should pin down that Cancel keeps the window open, that Discard closes it, and that Save closes it only after a successful write.